ModifyCurrent and DeleteCurrent in TDataFile each open with the same handful of steps. They take the write lock, check for changes made by other users, and then re-read the current slot, failing with "record not found" if it has gone. Keeping two copies of that opening means a fix to one can quietly miss the other, and the two operations must keep agreeing on what "the current record is gone" means. I want that shared start to live in one place, with both operations behaving exactly as they do now.

Both ModifyCurrent and DeleteCurrent create a WriteFrame and then call locks_->LockWrite. Next they call CheckForChanges(&changed, true), and only after that do they read currentSlot_ into a local slot, returning Fail(kRecordNotFound) if it is zero. The re-read after the check matters, because the change check can find that another writer removed the record and clear the current slot. The earlier zero test on currentSlot_, done before locking, cannot catch that. The changed flag is computed and then never used in either place.

I'll pull those steps into a private member, LockWriteOnCurrent(uint32_t* slot). It returns the lock error or the check error unchanged, fills *slot from currentSlot_, and fails with kRecordNotFound when that is zero. The WriteFrame stays in each caller, ahead of the call, so the frame still releases the write lock on every early return. I'll note in the header declaration that the frame is what releases it. I considered moving the frame into the helper, but it has to outlive the helper, since the callers go on to hold the record through it. What follows the lock also differs: ModifyCurrent optionally holds the record and validates, while DeleteCurrent takes a record lock. Those parts stay where they are.

The edge cases to preserve are the ordering (lock, then check, then read the slot) and the exact return codes, so callers see nothing different. No other callers need to change. Existing tests of modify and delete after a concurrent delete should keep passing. A test worth pinning down has one handle position on a record while another deletes it; the first handle's modify and delete should then both return kRecordNotFound and leave no write lock held.